The program's own texts (recording columns, trend, copied values, service report) show raw unit labels. Temperatures appear as "C" or "F" with no degree sign. The second model's ambient temperature and analog outputs arrive with unit code 0 and get a blank unit. They should read °C and mA.

Today the recording columns take their unit straight from UnitLabel. Temperatures therefore read "C" or "F" without the degree sign. A code that names nothing gets a label that is an empty string or a single space, like 0, reserved codes, or codes outside the table, which read as one space. The second model sends its ambient temperature and analog outputs with unit code 0, so those columns lose their unit. The value itself still always has a known unit: °C for the temperature, mA for the analog outputs. Only the code leaves it unsaid.

I'll detect "names no unit" from the label, either empty or a lone space. I won't list codes by hand, so reserved and out-of-range codes are covered by the same check. The caller passes what kind of measure the value is and gets back °C, mA, or nothing. Known codes return their label, and C/F get the degree sign. The main window's unit fields keep the plain labels. The call sites in ShownColumns switch over, and a temperature with no unit should probably get one decimal. A test should cover C, F, 0, the empty code, reserved 80, out-of-range 200, analog with 0 and with mA, and ordinary labels that must not change.